The parameter classes (XParamVanta, and through it XParamTarno) and XParamInfoVanta hold a pointer to the whole device library class, XDeviceLibBase. They only use a few of its parameter calls. Because of this they depend on the full library, with its MIDI, preset and bank handling, which makes them hard to build or test on their own. They should depend only on the parameter queries they really make.

Today XParamVanta takes an XDeviceLibBase* in its constructor, stores it in mLibrary and hands it to subclasses through Library(). The .cpp files include the library header so that reverbRow and XParamTarno::Calc_RT60 can call GetScaledParamValueFromIDPosition. XParamTarno's delay-time format also calls GetParamValue. XParamInfoVanta keeps the same kind of pointer, which it uses to ask which routing is in force. Those few queries are all the parameter code needs. XDeviceLibBase is a broad class, so the dependency is far wider than the use.

I'll have XDeviceLibBase inherit a narrow device::ParamLibrary interface, with its relevant methods marked override. The parameter classes will then take that interface in place of the concrete class. Callers that pass a library object still work, since it converts implicitly. The null checks stay, because a null library still means "no type selector" and half-processor routing. I still need to confirm that every method the parameter code calls is declared on the interface. I also need to check any other Library() users. A test should build an XParamVanta with a fake ParamLibrary and pin down the RT60 result and the null-library result.